Copying 32-bit images into 5-6-5 16-bit targets with an unscaled BitBlt is slow. Every pixel goes through the general 16-bit conversion, even though 5-6-5 is the usual 16-bit layout and this is a hot path when drawing into 16-bit surfaces. This copy should be much faster on machines with SSE2, and every row length and offset must still give exactly the same bytes as the pixel-by-pixel conversion. That includes rows shorter than one vector step and rows with leftover pixels. Other 16-bit layouts, such as 5-5-5, must keep working as before.

In CopyRows, once the source is known to hold 32-bit pixels of 8-bit fields, any target with a bitCount of 16 goes into one generic per-pixel loop. That loop converts each pixel for whatever masks the target has. It is correct, but it handles one pixel at a time and does the full general conversion even when the target is plain 5-6-5. For that layout the result reduces to fixed shifts and masks: bits 19 to 23 go to 0xF800, bits 10 to 15 go to 0x07E0, and bits 3 to 7 go to 0x001F.

I will add a dedicated branch ahead of the generic one. It is taken only when bitCount is 16 and the masks are exactly 0xF800, 0x07E0 and 0x001F, and it calls a row narrowing helper. Every other 16-bit mask set falls through to the existing loop, so only 5-6-5 targets take the new path. Inside the helper, a scalar loop does the fixed shift-and-mask form and also handles the tail. Under __SSE2__ the helper does eight pixels a step. I load two groups of four 32-bit lanes and compute the 5-6-5 value in each lane with shifts, ANDs and ORs. Then I join the two groups into eight 16-bit values with _mm_packs_epi32. That pack saturates signed, so any value with bit 15 set, which is any red of 0x80 or above, would be clamped to 0x7FFF. To avoid that, I first sign-extend each lane's low half with a left shift of 16 and an arithmetic right shift of 16. The value then sits in the signed 16-bit range and packs through unchanged. I prefer this to an SSE4.1 unsigned pack or a shuffle because it stays within SSE2.

The edge cases are these. The row start depends on tx and sx, so I use unaligned loads and stores. Counts below eight skip the vector loop entirely. Counts that are not multiples of eight leave a tail for the scalar loop. The top byte of the source, the alpha or padding, has to be dropped, and the masks after each shift do that.

The test should fill a 32-bit source with pseudo-random bytes, including the top byte. It should copy into a 5-6-5 target at non-zero offsets on both sides and compare the whole target buffer against one built with ReadPixelRGB and WritePixelRGB. The widths should cover 1, 7, 8 and 9, and also longer runs like 16, 23 and 40, so one vector step, several steps and various tails are all exercised.